The HTTP client parses every JSON reply in one fixed place. Large bodies can stall whatever thread they land on, and replies that arrive on the main thread get parsed right there, which blocks the UI. The behaviour should be: small replies (up to 8 KiB) are parsed on the thread they arrive on, to avoid a hop. Bigger replies go to a background thread from the global queue. No reply is ever parsed on the main thread. Callers should still get their success and failure callbacks on the main thread, and the reply observer should see the parsed result.

Today the client takes the transport's completion and turns the body into a Json in a single way, no matter how big the body is or which thread delivered it. The reply observer installed with setReplyObserver, and the success callback, both depend on that parse. So the thread that runs the parse is the thread the observer sees. That is the hook I can use to check where parsing happens. The cost is real in two cases: a transport that completes on the main thread, and a body of hundreds of kilobytes arriving on a network thread that should stay free.

I want a clear rule based on two inputs, body size and fnd::isMainThread(). If the body is small and we are not on the main thread, parse in place, because handing a few kilobytes to another thread costs more than parsing them. In every other case, move the parse to the global queue. Wherever parsing happens, the result still goes back to the main thread for the callbacks. I prefer this to always dispatching or never dispatching. Always dispatching adds latency to the very common small reply. Never dispatching is what causes the stall now. The cutoff sits at 8 KiB, and a body of exactly 8 × 1024 bytes counts as small. That boundary is the edge I most need to get right.

The main-thread case matters even for tiny bodies. A 100-byte reply delivered on the main thread must still go off it, so the size check cannot come first on its own. The observer then runs on whichever thread parsed the body, and it can no longer assume the main thread. It is probably worth checking whether any existing observer users rely on that. The URL cache path presumably has its own handling. I'll turn the cache off in the test so that path stays out of the way.

For the test, I need a transport that controls both which thread answers and how big the body is. It builds a JSON array holding one string, sized so the whole body is exactly the requested number of bytes (the brackets and quotes take four). It answers either on a thread it spawns or synchronously on the caller's thread, and it records the thread id it answered on. Its destructor joins the spawned thread. Cancelling does nothing, since the reply goes out at once.

The test runs four cases: exactly 8 KiB off the main thread, one byte more, about 300000 bytes, and 100 bytes on the main thread. For each it asserts several things. There is no error. The decoded string has length bytes − 4. The callback arrives on the main thread. The observer did not run on the main thread. Finally, the observer ran on the answering thread exactly when the case expects parsing in place. A mutex guards the values the observer writes, because it runs on another thread.